The mutation test for the database tool feeds damaged files to every tool command and checks that each refuses cleanly without crashing, hanging or changing the file. It never exercises the program's own open of a database, which runs with full access so that recovery and schema loading may write. A damaged file could crash or hang that open unnoticed. Each mutant should also be opened that way and must either open or be refused, never crash or hang.

Today the test loop runs each tool command against the mutant and counts hangs and crashes from the run results, adding any failure to `report` and setting `bad`. All of this goes through the tool, which presumably opens the file read-only. The open that `dbDatabase::open` does for the real program, with "Brakmoor" as the database name, goes through recovery and schema loading that may write, so a whole class of damage handling goes untested. A crash there inside the test process would take the whole test down, and a hang would stall it. So I run the open in a child using the `ChildProcess` helper from child_process.h and call `wait(limitMs)`, reusing the limit the tool runs already use.

Because this open may write, I give it its own copy of the mutant, `file + ".program"`, so the unchanged-file check on the original stays meaningful, and I remove the copy afterwards. In the child, stderr goes to /dev/null so diagnostics don't flood the output. The child returns 1 when the open fails and 0 after a successful open and close. Both are fine. A wait result of -1 counts as a hang. A termination by signal counts as a crash. An exit code above 1 is something unexpected and is reported as well. Each of these sets `bad` and names the cause in `report`. The header comment should also state this new promise.